Importing a CSV of receivers currently appends every usable row to the wireless list, whatever is already there. That lets the list grow past the number of receivers it is meant to hold. An import should fill only the space that is left. It should then tell the user how many usable receivers were left out and what the limit is, so nothing vanishes silently.

Right now WirelessListController::importCsv appends everything in imported.entries to model_ and reports only how many were imported and how many rows were skipped. The parser now takes at most DeviceIPEntry::kMaxRows entries and counts any usable lines past that in leftOver. That cap applies to the file alone, though. If the list already has receivers, appending a full import still goes over the limit. So the controller has to work out the room left: kMaxRows minus model_.rowCount(), clamped at zero with std::max. It takes only that many entries with mid(0, room) and appends those.

The message should report the receivers actually taken, not the parsed count. The left-out number is leftOver plus the entries that did not fit. I add the clause only when that number is positive, so an ordinary import reads as before. When the list is already full, room is zero and nothing is appended, but the user still learns why. A test should pin down importing into a partly filled list: exactly kMaxRows rows afterwards, and the taken and left-out counts in the message.